A player whose name contains a right-to-left override can make the Kick Player and Ban Player dialog titles misleading. A name built as "Evil", an override character, then "txt.exe" reads as "Evil" followed by "exe.txt" in the title the admin checks before kicking or banning. The title should show the override as a visible U+FFFD replacement character, so the admin sees the name as it really is.

The kick and ban dialogs build their titles as "Kick Player - " or "Ban Player - " plus the player's name. They probably pass the name through unchanged, so a direction override inside it reorders the text as it is displayed. The same hostile-text work elsewhere turns invalid UTF-8 and terminal escapes into U+FFFD where server text comes in. An override is valid UTF-8, though, and these dialogs can be built from any name they are handed. So I want the title itself to show the override as U+FFFD rather than rely only on cleaning done upstream. That keeps the rest of the name intact: "Evil", U+FFFD, "txt.exe", with nothing dropped.

To pin this down I'll add a test in the player dialog suite. It constructs a KickPlayerDialog and a BanPlayerDialog directly on the main window, each given the name "Evil", U+202E, "txt.exe" and a GUID, with a reason of "Cheating" for the ban dialog. It checks that each title's UTF-8 text has the override replaced by U+FFFD, then destroys both dialogs and settles the event loop. That needs the player dialogs header included in the test.